The network monitor's settings (target, relay, threshold, action and similar) can be edited on the UI thread while a ping check runs on its own thread. A check could then read a half-written value. Each check should see a consistent, untorn set of settings.

Right now the persistent settings in CNetworkMonitor are plain members. Only the counters are atomic, and m_runLock only keeps two checks from overlapping. Nothing stops the UI thread from assigning m_target, which is a std::string, while the ping thread is reading it. That is a data race. Making each field atomic won't work for the string, and it still wouldn't give one check a coherent combination of threshold, action and limits. So I'm adding a private mutex, m_fieldLock. Every setter except SetCurrentResetCount and SetPingFunction takes it only around its store and calls ClearCounters and NotifyChanged after releasing it. A TakeSnapshot helper copies the fields a check needs into a small struct under that lock. The UI thread's own reads stay unlocked because it is the only writer.

I deliberately don't hold the lock across the ping, since a slow ping would freeze edits on the UI thread. Run therefore takes one snapshot for the target before pinging and a fresh one afterwards. That way, if an edit landed during the ping, which already cleared the counters, the counting follows the new values. A test should inject a blocking PingFunction, change the threshold mid-ping, and check that the failure counting uses the edited threshold.